When a window is moved while its open animation is still sliding it in, the slide keeps repositioning it and pulls it back to where the slide started. A move made by the user or by a program during the slide should stick, while the fade-in finishes normally.

Right now StartWindowOpenAnimation places the window kOpenSlidePx below baseY. On every tick, TickOpenAnimation calls SetWindowPos with baseX and baseY plus a shrinking offset. It never checks where the window actually is, so any move made mid-slide gets overwritten on the next tick. I'll record where the slide last put the top edge, in a slideY member. Each tick I'll compare GetWindowRect against baseX and slideY. If they differ, someone else moved the window, so I'll adopt its position as the new base and set a slideHeld flag. From then on the offset is zero, so the window stays put while the alpha keeps easing. I need to reset the flag when an animation starts.

I don't want to just stop the timer on a move, because the fade still has to finish and the end-of-animation work, ShowOwnedPopups and foreground activation, has to run. The test should show a 400-wide window, move it to (150,120) right away, and pump well past the animation. Then it checks that the position held and the width didn't change.